Writing a sized object record costs two position queries and a seek back to fill in the size. On a file buffer each query is a system call, and the seek may flush the buffer. This happens for every record. Filling in sizes should take no system call or flush per record and give the same output bytes.

Today OStream::write_object calls tell() once behind the header and once after the object body. It then seeks back to the placeholder, writes the 32-bit size, and seeks to the end again. For a buffered file every tell asks the system, and the seek back can push the put area out to the file. The cost is paid per record. Stream buffers that derive from StreamBufEx can know their position from a cached origin plus the pointer offset. They can also overwrite bytes that still sit in the put area. The records need that buffer, but a dynamic_cast per record is its own waste. So the Registry should keep the last buffer with its cast result, reusing it while the pointer and the dynamic type both match. A different buffer can come to live at the same address, which is why the type is kept too. An expensive typeid check would be no better than the cast it replaces.

A failed stream, or a buffer that does not know its position, falls back to tell(). If the patch fails, the old seek-and-write path still runs. That path writes the same little-endian bytes through write_bytes. Tests should check that the record bytes match across memory, file and non-extended buffers. They should include bodies larger than the file buffer, so the placeholder is already written out and the seek path is taken. They should also cover the cache when a buffer is swapped at the same address.